The main window keeps the same sizing arithmetic in three places. The frame is measured in two different ways, the menu bar is added by hand each time, and the one-pixel floor is repeated. View > Refresh also carries a long block of its own that remembers the filter lists' picks by column name and restores them after the grid is refilled. That block can only be exercised through the whole window. I want the sizing and the pick-keeping each to live in one place, behave exactly as now, and be testable on their own against a plain grid.

Right now `designOuterSize`, `applyPlacement` and `adoptFrame` each work out how much the frame and the menu bar take from the outer size. The first two take the difference of `frameGeometry().size()` and `geometry().size()`. `adoptFrame` instead uses a private `frameMargins()` that builds per-side margins. Both `applyPlacement` and `adoptFrame` then subtract the menu bar height, clamp each dimension to at least one pixel, and set both `clientArea` and the window to a fixed size. The results agree, but the copies can drift apart, and a fix to one would easily miss the others.

For the sizing, a per-side margin is the better single measure, because `adoptFrame` already needs `isNull()` to tell whether a window manager has framed the window yet. I'll put a `frameMargins` helper, for a widget and for two rects, next to `fitOnScreen` in the shared window helpers, along with `clientSizeWithin`, which carries the one-pixel floor. The menu bar then becomes just a band added to the top margin. `designOuterSize` can grow the design client size by that combined margin, and one `setClientWithin(frame)` member can replace both duplicated blocks. It reads `m_requestedOuter` in twips and sets the client and window sizes. `applyPlacement` passes the current margins, and `adoptFrame` passes the newly known ones. The private `frameMargins()` member goes away, so the header must drop it and declare the new member. The helper header needs `<QMargins>`. `titleBarHeightPixels` and `centreOnScreen` could use the same helper, though the second then tests null margins rather than equal sizes, and I should check that this still means "not framed yet".

The refresh logic is the bigger piece. It records each shown list's pick by header text, skipping index 0 ("*"), and hides the filters. It refills and reactivates, then shows the filters again. It looks each pick up first by exact case-sensitive text and then by `MatchFixedString`, and it applies the filters if anything was restored. All of it reaches straight into `cmbFilter` and `FiltersShown`. That knowledge belongs to `ColumnFilters`. I'll give it a small `Pick` struct and two calls. One takes the picks and hides the lists, returning nothing when the filters are not shown, so "not shown" stays distinct from "shown with no picks". The other puts them back and reports whether any was restored. When putting back, I'll only toggle the filters on if they aren't already shown. The old code toggled them unconditionally, which would hide them if the refill had somehow shown them, and guarding this is probably harmless.

The `rowOf` lambda that finds a row by its key is grid knowledge too. I'll use a `RowWithKey` on the grid that takes the optional day and returns -1 when it is empty or not found. That has to exist on `vb::FlexGrid`, so I need to check whether it does and add it if not. The refresh body then shrinks to saving the picks, refilling, putting them back, and restoring the selection and top row.

The edge cases to keep are these. A failed `fillFromData2` returns early with the filters left hidden, as before. A column that has vanished, or a value no longer listed, is skipped quietly. Index 0 never counts as a match, hence `item <= 0`. `ApplyFilters` runs only when something was actually restored.

A test should drive `takePicks` and `putBackPicks` against a bare grid. It should check that hidden filters give no value, that taking always leaves them hidden and putting back always shows them, and that with nothing picked the lists show "*|*" and nothing is applied. It should cover an exact-case match winning over another case form, and the other form being picked when only that one is listed. It should cover one pick kept while another is gone, and every pick gone meaning nothing is applied. Each case should also check the rows left in view.